The decimator only accepts float samples, but much of our audio arrives as 16-bit integers. Today every caller first converts a whole block to floats and then hands that copy over. That costs an extra pass over the data and an extra buffer on a path that runs constantly. The decimator should accept 16-bit samples directly, reading each as x / 32768. Its outputs must match, bit for bit, what the float path gives for the converted samples, so that switching callers over changes no results. Block-to-block state must carry on across calls exactly as it does now.

Today `Decimator::process` takes floats, runs `triangle` into `stage_` when there is a triangle stage, and then runs `lowPass` over `stage_.size()` outputs. `triangle` clears `stage_` on every block and pushes outputs back one at a time, or resizes for the whole groups and then shrinks again. `weighGroups` computes each group's down and up weighted sums on floats, with a vector path for m == 4. Partial groups carry over in `group_`, and the previous group's up sum carries over in `lastWeighted_`.

I want a `process` overload for `std::int16_t` that reads the samples where they lie. The simplest way is to template `triangle` and `weighGroups` on the sample type. A `valueOf` helper returns floats as they are and divides shorts by 32768. A `loadSamples` helper does the same for four at a time. Dividing by a power of two is exact, so every value the float path would see is reproduced exactly. Leftover samples go into `group_` through `valueOf`, so the carried state stays in floats and is shared by both paths.

For m == 4 I can do better than converting and then weighting. The whole triangle over eight shorts, with weights 0,1,2,3,4,3,2,1, fits one `_mm_madd_epi16`, and I can sum four outputs' pairs across with unpacks. The integer sums stay well inside 24 bits. The float path's partial sums are whole multiples of 1/32768 of the same size, so they are exact too. Multiplying by `scale / 32768` is a power-of-two rescale of the same integer, so the outputs are identical and not merely close. There is a scalar loop for the tail and for builds without SSE2. This branch assumes the triangle's factor is 4 whenever 16-bit input reaches it, so I still need to check where `m1_` is chosen, or guard it. When `m1_` is 1 there is no triangle to fold the conversion into, so I convert into a reused `converted_` buffer and call the float overload.

The short kernel computes output j from x[4j-4 .. 4j+3]. That would read before the block for j = 0, so it starts at 1. I fill output 0 from `weighGroups` on the first group plus `lastWeighted_`. After the kernel, I take the new `lastWeighted_` from the up sum of the last whole group. A group finished from the previous block is still emitted first, and the kernel writes after it at `stage + staged_`. A block with no whole group only feeds `group_`. A count of zero returns at once.

To stop reallocating per block, `stage_` becomes scratch space. I size it to twice the most outputs a block can give (count / m + 1), so the float path has room for its up sums beside the down sums. It grows to the largest block and is never cleared. A new `staged_` counts the valid outputs, and both overloads must pass `staged_` to `lowPass` instead of `stage_.size()`. The header gains the overload, the templated `triangle`, `staged_`, `converted_` and `<cstdint>`.

A test should feed the same 16-bit signal both ways, as shorts and as floats of x / 32768, and require exactly equal outputs. It should cover factors with and without a triangle stage and block sizes that split groups at every offset. It needs group counts that leave a tail after the four-wide loop, blocks of a single group, and extreme values including -32768. Calling several blocks in a row, large then small, also checks that the reused `stage_` and the `staged_` count never leak old outputs.